In the bulk student add dialog, pressing "다음" with a large head count (up to 60) makes the dialog stall while it builds every row of fields before the table appears. The table should show at once, with the rest of the rows filling in shortly after. Pasting a long block, or pressing Enter past the visible rows, must still land on the right rows.

Today goToStep2 builds the whole table in one turn: for every requested student it makes a BulkRowState, builds a BulkAddRow, registers each of its cells with keys_, and hooks up the birth box, all inside setUpdatesEnabled(false). With sixty rows, each holding several line edits, that is a visible pause before step 2 shows. I'll split the data from the widgets. A states_ list holds every row's values from the start. A buildRows(upTo) helper builds widgets from the top, about as many as the dialog shows plus a few. After the first frame, a zero-interval QTimer adds small batches until rows_ catches up.

The risky part is code that touches rows past those built. paste() and moveToNextRow can reach further down than rows_ goes, so they have to build up to the needed index on demand, or write into states_ so later rows pick the values up. rows() stops being const and builds everything before it returns. Re-entering step 2 has to deal with rows from the earlier visit; that still needs a look. A test should open a 40-row table, check that fewer than 40 rows exist at first, paste 30 names, press Enter on the last built row and land on the next one with its pasted name, then wait for all 40 rows and check names and numbers.